Resuming a stored multipart upload re-reads and hashes every part the server already lists, even when the local file has not changed since the upload began. For large files this makes resuming slow. Parts the server confirms with a known ETag should be accepted without reading the file again, as long as the file is unchanged.

In `recordUpload`, the journal sets `fileSize` and `fileModified` by stat-ing `transfer->local` only when the upload ID changes. So the stamp describes the file at whatever moment the journal first saw the new ID, not when the upload began, and `uploadToContinue` never passes it back into the `UploadState`. Without a trustworthy "file as of upload start" stamp, the continue path cannot skip rehashing. I am giving `UploadState` a `fileSize` and a UTC `fileModified`. The storage side fills them from `uploadSize` and the modification time it captures in `startUpload`. The journal then copies them straight from the state on every record, not just on an upload-ID change, and returns them in `uploadToContinue`.

Edge cases: an old journal entry or an empty `fileModified` must force rehashing. The storage side already requires `isValid()` and a matching size. The ETag must decode to exactly 16 bytes, and it must equal the ETag stored for that part number. A test should resume an unchanged file and check that parts are kept. It should also touch or modify the file and check that parts are hashed again and rejected on a mismatch.